In a plain window, pressing Enter on a focused command button does nothing. Qt only presses a dialog's auto-default buttons. The login window is a plain window, so a remembered user has to reach for the mouse after typing the password. Enter on a focused, enabled button should press it in every window. Holding the key must not press it again, or it would print a second cheque. Separately, the fixed dialogs each spell out their title-bar flags by hand and don't always agree. They should all get a consistent close-box-only title bar.

Right now a QPushButton in a QWidget window ignores Return and Enter. Only a QDialog sends those keys to its default or auto-default button. The login form is a QWidget made with Qt::Tool, so Enter does nothing there. I could set autoDefault and default on each button, but that only works inside dialogs and would have to be repeated on every form. Instead I'll install one application-wide event filter at QCoreApplication creation with Q_COREAPP_STARTUP_FUNCTION, so test windows get it too. The filter acts only on a KeyPress of Key_Return or Key_Enter with no modifiers except KeypadModifier, and only when the watched object is a QPushButton that has focus and is enabled. It accepts the event and returns true, so neither a parent nor a dialog's default button also sees the key. It clicks only when the event is not an auto-repeat. A held key still gets swallowed, but it presses just once.

While I'm in this file, I'll give the fixed dialogs one shared set of window flags. That is the type plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint stops platforms from filling in minimise and maximise buttons. MSWindowsFixedSizeDialogHint goes away, and each dialog's fixed size, or a SetFixedSize layout in frmSQL, takes away maximising instead. frmLogin, frmAccList, frmDate, frmSettings, frmSize, frmSQL, frmReg and frmAccount will all call the new helper, with Qt::Tool for login.

frmLogin should also put focus in the password box when a user is remembered, meaning the check box is ticked, the name is non-empty and the box is enabled. A test should cover those three cases for the remembered, unticked and empty-name settings. It should then check that typing the password and pressing Return logs in with no message and hides the window.